The rollback journal reader trusts any well-formed journal it finds. It cannot tell whether this user's own install or removal wrote the file. It also judges crash damage poorly. Only a bad record at the very end counts as "cut short", so an unfinished write that spans several records after a power cut is reported as damage. Damage in bytes that had really reached disk could instead pass as an ordinary torn tail. Wanted: journals not made by this user's runs, including older formats, are refused with a clear message. Unflushed tails are ignored, and damage to flushed bytes is reported.

Today read_all accepts versions 1 and 2 and reads records one after another. For version 1 it refuses a turning point. If a length's complement does not match, it breaks when the rest of the file is all zeros and otherwise reports LengthDamaged. If a length runs past the end, it breaks. A record whose fields fail or whose check value is wrong is forgiven only when it ends exactly at the end of the file. Anywhere else it is thrown. Every well-formed record is accepted at once, whoever wrote it.

That model assumes a crash can only tear the last record, and that is wrong. Between flushes the writer may have put several records into the page cache, and any of them can come back as garbage or zeros. Nothing in the file says which bytes were actually flushed. Nothing ties the file to this user either. I want the writer to close each flush with a commit mark whose value comes from the user's key. The reader will then count records only once a mark vouches for them. The mark has its own record kind, JOURNAL_COMMIT_KIND, with a fixed payload size. Each mark's value also covers the previous mark, so stretches cannot be cut out or reordered unnoticed.

Reading changes shape. A record with a broken frame, a zero length or a wrong check value simply ends the walk, because past the last vouched stretch any of that may be unflushed bytes. Records between marks are held as pending, with any field fault stored rather than thrown, and a PackageError from read_fields now becomes FieldPastRecord too. When a valid mark vouches for the stretch, the pending records are committed. A stored fault surfaces only then, and the turning point rules run at that moment. If the very first mark fails to vouch, the file is NotOurs. If a later one fails, the walk stops. Versions 1 and 2 had no key, so they become NotOurs rather than UnknownVersion. That drops the FIRST_VERSION special case and the version parameter of read_fields.

Stopping early must not hide real damage. So after the walk I check the tail: I scan forward one byte at a time for anything that parses as a whole mark and test whether it vouches for the bytes since the last good mark. If one does, the bytes before it had been flushed and are damaged, and I report DamagedWhereFlushed at the start of the tail. A mark that does not vouch is skipped, but I let it move the stretch forward and keep scanning past it. The byte-by-byte scan costs something on a long damaged tail. That is acceptable, since it runs only on the unvouched remainder.

Elsewhere, read_journal gains the key parameter, and its callers must pass the user's secret. The writer bumps VERSION to 3 and writes through a path that feeds the keyed check. It must emit a mark at every flush, and that still needs a look across every flush point. LengthDamaged and CheckValueWrong leave the problem enum and the messages, and NotOurs and DamagedWhereFlushed join them. Any code that names the old kinds needs updating.

Tests should build journals with a commit step and cover these cases. Unvouched records after the last mark are silently ignored. A journal made with another key is NotOurs, and so are versions 1 and 2. A broken record inside a vouched stretch surfaces its own fault. A corrupted record followed by its own mark and then a later flush's valid mark gives DamagedWhereFlushed. A record after the turning point is still refused once vouched.